The option parsing for the lumetra-cli subcommands (render, gonio, check) is buried in anonymous namespaces inside each command's source file. The only way to test it is to start the whole process and look at exit codes. Each command also carries its own copy of the same chores: parsing, the single input file, the required -o output with an allowed extension, whole-number checks, and appending the usage text to errors. The parsing should be callable in process so tests can check exactly which options each argument list produces and which error text is given, without any change to the messages or behaviour users see today.

Today render keeps a file-local RenderOptions struct, a ParsedOptions pair of optional options and an error string, an Invalid helper that appends kUsage to a message, and a WholeNumber helper that parses a long long. ParseOptions runs a QCommandLineParser with the program name "lumetra-cli render" prepended. It then demands exactly one positional argument and a set -o, and rejects an output whose lower-cased suffix is not "png". After that it checks --plane against 0 through 65535 and clamps --brightness and --zoom onto their bars through BarPosition. Gonio has nearly the same code with its own WholeNumber built on toInt, and check has a hand-rolled ParseCheckArguments. All of it sits in anonymous namespaces, so nothing outside the translation unit can call it.

The cause is visibility plus duplication. I want the parsers exported as ParseRenderOptions and ParseGonioOptions, and ParseCheckArguments made visible too, all declared in a shared CommandOptions.h. The option structs move into that header so tests can read their fields. A template Parsed<T> replaces the per-file ParsedOptions. Refused<T>(error, usage) replaces Invalid, so the usage text is passed in instead of captured from a local constant. The shared positional-and-output step becomes ParseInputAndOutput. It takes the parser, the command name, the arguments and the allowed suffixes, fills input and output, and returns an optional error. The number helpers live in the header as well: WholeNumber for the long-long case render needs, and IntNumber for gonio's int case.

I could keep the parsers private and add a test-only hook, or go on relying on process tests. But parsing is pure, so exporting it is the simplest route, and the shared helpers remove two near-copies of the same logic. In render, BarPosition stays in the anonymous namespace because only this parser uses it. The namespace has to be closed before ParseRenderOptions and reopened after it, so that RecordError, WritePng and the rest stay private. RunRender just switches to the new name and type. Gonio drops kDefaultSize and takes its default from GonioOptions().size, so the struct's default and the option's default value cannot drift apart.

The messages must match byte for byte. That includes "render takes exactly one input file.", "Missing the output file (-o OUT.png).", and "The output file must end in .png: " followed by the path. Gonio's versions name both png and svg. So ParseInputAndOutput must build its text from the command name and the suffix list in a way that reproduces those strings exactly. Suffix matching stays case-insensitive, so x.SVG is accepted. Render's plane must stay a long long before the range check, so a huge value is refused rather than overflowing. Gonio keeps int parsing, so 99999999999 fails as "not a whole number". QCommandLineParser's own error text, such as "Unknown option 'zoom'.", should still come through with the usage appended.

Other pieces need attention. The header has to declare RenderControls and the bar ranges, or pull them in. The test target must link the cli sources without main. Check's usage handling and exit codes should be looked over after its parser moves out of the anonymous namespace. The include reshuffle drops some blank lines, which is cosmetic.

The tests should cover, for each command, the refused argument lists and the fact that every error ends with or contains that command's usage line. They should check the accepted case: the input, the output with its case kept, the plane, the size and the toggles. For render, they should check that brightness and zoom positions clamp the way the bars do, with defaults of 15, 500 and no radiosity when nothing is given. The process tests stay in place to pin the exit codes.